Porting a patch from one firmware image to another works in two places, the command line's port command and the window, and each has its own copy of the steps: read the patch, read the images, port, name the firmwares for the credit line, and put the result into words. The two copies already differ, and new cases make them drift further: an image over 16 MiB must be refused, and a port can now be cancelled. Both front ends should run one flow and report every outcome the same way. The port command should also hand its other, port-into form to the command that handles it.

Today `port` reads the patch itself through `readPatch` and loads IMAGE and, if given, FROM with `os::readImageFile`. It calls `vkp::portPatch`, switches on the `PortVerdict`, splits `portReportText` into message lines, and builds the credit line with a local `firmwareOf`. That helper calls `listing::identifyModel` and `listing::firmwareName`. The window's `portForWindow` does nearly the same work with its own `firmwareOf`, its own warning and refusal handling, and its own image reading. The porter is gaining a `PortControl` with progress and a cancel flag, plus an `ImageTooLarge` verdict. If I add those to both copies, they drift again.

So I want one flow that takes the patch path, the image path and the optional FROM path. It returns what became of the port: an outcome, any parser warnings, the unreadable message or refusal lines, the path that was too large, the report, the report text and the finished ported text. `runPortFlow` builds that `PortFlowResult`. The command line and the window then only turn it into their own form. I could instead have kept `port` calling `portPatch` and just add the new cases, which the existing switch seems to invite. That would leave the credit line, the firmware naming and the file reading duplicated, which is the source of the drift.

On the command line, warnings go out as message lines first. `Unreadable` ends with `kExitFailed` and the unreadable text. For `Refused`, every refusal line but the last goes to messages, and the last becomes the error. That assumes the flow never hands back an empty refusal, which I should check in `runPortFlow`. `ImageTooLarge` names the offending file and says it is larger than 16 MiB, so no fullflash is, and nothing is ported. `DoesNotFitFrom` keeps its wording with the FROM conflict. `AppliedAlready` keeps `kExitAppliedAlready` and still names the IMAGE path from the arguments, unlike the window, which only says "the image". `Cancelled` cannot happen here because the command line gives no cancel flag. It falls through with the other outcomes, and I change the final check from "is NotPorted" to "is not Ported". A stray cancel then still ends in `kExitConflict` and writes nothing, and never writes half a port.

Output becomes `os::replaceFile` with `port.portedText`. The credit line is built inside the flow now, so `firmwareOf` and the `Identification.h` and `PatchPort.h` includes leave this file. `port` also now uses its `ByteSink`, because when `asksPortInto` recognises the port-into form, I hand the words, the sink and the messages to `runPortIntoCommand` before parsing `--from`. The argument checks that remain, needing `-o` and refusing to overwrite the inputs, stay as they are. I should check whether `<algorithm>` and `<climits>` are still needed here once `firmwareOf` is gone.

The window side becomes `presentPort` over the same result, with its own wording for each outcome. Only `Ported` fills its `portedText`. The window is where a cancel flag and progress would matter.

Tests should pin the porter's control: progress ends at the total record count, a cancel set during progress yields `Cancelled` with nothing ported and the cancelled text, and either image over `kMaxPortImageSize` gives `ImageTooLarge`. A flow test written on real temporary files should cover each outcome as a row, so the command line and the window are checked through the same path.